The form host learns about a control class only from the component's own type library, looked up by class name, before the control even exists. Instead, a container should learn a class from the type information the created control itself offers. That is how a real container works, and it lets it host whatever the control says it is.

Right now TypeInfo::Control(className) hands back a static ClassInfo read from the component's type library, and that ClassInfo carries the progId too. FormHost::Make asks for it first, fails with "no control class" when the library lacks the name, and only then creates the control from info->progId. This ties what we know of a class to our library rather than to the object we are actually hosting. I'd rather create the control first and then ask it, via IProvideClassInfo, for its class. From that I can walk the default interface's members and the event interface's events. So TypeInfo::Of(IUnknown*) returns a ClassInfo, or none when the control offers nothing, and Make fails with "offers no type information" in that case. The progId moves out of ClassInfo into a separate TypeInfo::ProgId(className), since it is needed before any object exists.

The ClassInfo is now built at run time and cached once per class rather than living in static storage. So I return a shared_ptr<const ClassInfo>. Hosted::info, EventSink's constructor and its stored class_ (which was a reference) and PropertyGrid (via .get()) follow that change. A test should check that what is read matches what a designer shows: the browsable property names in interface order, several properties' kind and let/set flags, enum choices, a method's parameters and result, and an event's by-ref parameters. It should also check that two controls of one class share the same ClassInfo pointer.